The benchmark that times the setter readying five idle clips reports the click's time, the longest engine-lock hold and the block right after it. It does not say how much work the setter actually had to do. If the background timer had already quantised or planned some of the five clips for the old settings, the numbers understate the worst case, and nobody can tell. I want the benchmark to also report how many of the five clips were already ready before each change, taking the fewest seen over the iterations. Then a reader can confirm that every clip truly needed readying anew.

Right now holdSetterReadiesFiveIdleClips loops over its iterations. Each time, it flips the setting, through the humanise path or the quantise path depending on the argument, and times the whole click. Its counters are longestHoldUs, pressOfRealTime and pressQuantised. None of them records the state of the five slots (denseKey through denseKey + 4) before the click. So I can't tell whether the timer had already done part of the job.

Before each timed click I want to probe each of the five slots. In humanise mode a slot counts as ready when its humanisePlan is usable and its key matches the slot's key. Otherwise it counts as ready when prepared.held is quantised. I keep the minimum of these counts across iterations, starting from clips, and publish it as readyBefore. The minimum is the right aggregate here. The worst case is the interesting one, and the benchmark already reduces pressQuantised and the press time to a single figure, so this fits alongside them. The probe runs before the start timestamp is taken and before longestHold is reset, so it doesn't affect the manual timing.

The plan's key check matters because a plan that is usable but left over for another key shouldn't count. I need to make sure probe(s.p).slot(0, …) reads these fields without racing the timer, and whether it does probably depends on how probe works. That still needs a look. The comment above the function should say what readyBefore means. Either value of readyBefore has to be read against the note added to that comment, which says that all five means every one needs readying anew.